The little-endian load/store helpers, the rounding multiply-divide, and a few related helpers (hex text for data strings, the "unknown time" constant) sit in the audio frame directory under the audio namespace. They are not audio-specific, and other plugin families would want them too. Right now anything outside audio has to reach into audio's internals to use them. They should live in a shared place for all plugins. Every current user, including the decoder tests, must keep building and passing with no change in behaviour, only the new location and namespace.

The helpers StoreLe16, StoreLe32, LoadLe32, MulDivRound, HexText and kUnknown live under plugins/audio/frame in the audio namespace. Nothing in them depends on audio. They are byte-order and integer-arithmetic utilities. Tests for the CMP, XA, WAV, CLU, APC and MGI decoders use them to patch header fields in generated files and to compute expected GetTime values. These tests include plugins/audio/frame/little_endian.h and mul_div.h, and the MGI test also includes data_string.h.

I am moving the headers to plugins/common and putting the symbols in a common namespace. I considered keeping forwarding headers in the old place, or a using-declaration in audio. That would leave two names for the same thing and hide which one is canonical. The helpers are small and the call sites are easy to find, so I will update every user directly. In this CMP test that means the two includes, the StoreLe16 call in Patched16, the StoreLe32 call that patches the length field, and both MulDivRound expectations in the GetTime checks. Everything else stays as it is: memory_byte_source.h, audio_item.h, ima_reference.h, and the test fixtures under frame/tests remain audio-owned. The build files probably need the new directory added to the plugin targets' source or include lists, and that still needs a look.

No test logic changes, so the existing suites are the check. Each test should produce the same patched bytes and the same expected times as before. The expected time is still 2000 times the coded byte count over 22050, rounded. It should match the decoded length even when the length field says 10 or 0xFFFFFFF0. If every decoder test still compiles against the common headers and passes, the move has not changed behaviour.